The folder picture grid ("Show pictures") works out each entry's bytes through wiring in the main form that picks between the archive and pending edits. That choice should sit in one place: the grid should show every entry as it stands now, pending or saved, with no per-caller assembly needed.

Right now TForm1::buildControls hands FolderPictures the raw archive (state.archive). It then sets bytesFor to a lambda that builds ArchivePictureBytes and, when session_->changes() is non-null, wraps the result in PendingPictureBytes. So the rule for which bytes are current lives in the form, not in the grid. Any other place that opens the grid would have to copy that rule or it would show stale archive bytes for edited entries. I want to pass *session_ to FolderPictures and drop the bytesFor assignment. An empty bytesFor then falls back to PictureBytesAsTheyStand, which asks the session for each entry's bytes as they stand. bytesFor stays as a hook for tests.

The session is still rebuilt around archive loads, and onTreeRebuilding still closes the grid before that happens. That matters because the byte function holds a reference into the session, and its header comment says it is only usable while the archive stays loaded. ExternalEditing is moving to the same session accessors. A test should open the grid on a folder where one picture has a pending replacement, check that it decodes the edited bytes while untouched entries still come from the archive, and check that an added entry also shows.